When the machine stalls and the ALSA capture device overruns, the recorded sound simply closes up over the gap. The recording gets shorter and drifts out of time, and nobody is told. The lost stretch should come back as silence of the right length, and the overruns should be counted, so that recordings keep their timing.

Today the capture loop reads frames with `lire`. On a negative return other than -EAGAIN it asks `reprendre` to recover the PCM. After that it carries on filling the same buffer, as though nothing was missed. To put back silence of the right length, I need to know how many frames the card captured that nobody read. I can't measure that with the reading thread's own clock, because that thread stalled too. The card's status gives a better answer: its state, the frames it holds but has not handed over, and the trigger time stamp, which during an overrun marks the instant it happened.

I'm giving the PCM-calls interface a virtual `horloge` that fills a small `HorlogePcm` snapshot. It belongs with `lire` and `recuperer` so that a test double can fake an overrunning card, which ALSA's software devices never do. A zero stamp means "not known". That covers plugins that keep no stamp, and suspend states. The capture side has to fall back on the time since the last start minus the frames read since in those cases. A test should record a counter signal through a forced overrun and check that exactly one run of silence sits in place of the lost frames, with every other frame still holding its own index.